Several lines in this file run well past the width the rest of the project keeps to, which makes side-by-side review and diffs awkward. Bring the file in line with the project-wide formatting sweep, with no change in behaviour.

Two spots here are too wide. In CreateInCallersContext, the GetObjectContext check and the CreateInstance return share a single long line. The WriteOpLog signature also puts all four parameters on one line. Neither is a logic problem. They only break the layout the other files are being brought to, where short functions get full bodies and long calls or signatures wrap.

I wrap the WriteOpLog parameters so the continuation lines up under the opening parenthesis. For the if, I move the return onto its own indented line without adding braces. That matches how the other files handle single-statement bodies, so I am not adding braces in just this one file. I need to be careful that the fallback CreateObject return stays outside the if, so behaviour is identical. There is nothing new to test. The existing tests should pass untouched, and if the project runs a formatter in check mode, that check is what pins the result.